When setup finds an older version, it writes the older product's name, contact and uninstall command into the failure section of the user's ini file. Once the user answers Yes, the removal runs whatever command that section holds by then. Another user-level program can rewrite the section while the question is open, and its command would run in place of the real uninstaller. The removal should look the older product up again in the registry and run only that entry's own command. It must search the same registry view (32- or 64-bit) the first search used, and only under the name recorded earlier, which must still be on the old-version list.

Today `FindOldVersion` opens the machine Uninstall key with plain `KEY_READ`, so it only sees the view that matches the build's bitness. It accepts the first subkey whose DisplayName is on `OldVersionList`. It takes no view and no name. So the removal step cannot repeat the exact search. Its only source is the text left in the ini file, and that text includes the command.

I want the search to take a view and an optional recorded name. With a name, an entry counts only when its DisplayName equals that name exactly and the name is still listed. I keep that rule in a pure helper, `IsRecordedOldVersion`, so it can be tested without the registry. A planted name for an unlisted product gives nothing. So does a second listed name that was not the one recorded, a name in different case, or an empty name. The view has to go through the ini as text, so I add `RegistryViewName`, which writes "64" or "32". `ParseRegistryView` accepts only those two strings exactly. Blanks, a leading zero, "86", "x64" or quotes yield no view, so a malformed value cannot choose a view. The search ORs the view into both `RegOpenKeyExW` calls, and `kOwnView` names the build's own view for the first search.

The unit tests pin the recorded-name cases and the round trip of view names, plus the strings that must be rejected. Two of the dialogue tests check these things. A command whose path is fully quoted and has blanks stays quoted. A command planted while the question waits never runs, while the real product is still removed. The code that writes the view and reads it back in the removal step still needs a look.